The account controller still works directly on config.xml's DOM. Account feeds are found by their <item> elements, with the server's stream id read from a "stream" attribute. The host hands over raw XML nodes for the feed list and id counter, and a dozen tree callbacks exist only to translate between tree rows and XML elements. The rest of the window now has a typed feed list, so the controller should use that list's feeds, folders and accounts too. Rows should still be the only thing it gets from the tree, and the controller should stop including the XML layer.

Today TAccountHost exposes FeedList and IdCounter as functions returning xml::Node. Its tree section is shaped around elements: FolderElement, FeedItem, ContainerElement, NodeForContainer, AppendFeedElement taking a container element and a feedlist::TFeedIds pointer, and AddFeedNode building a row from an <item>. The controller reads accounts::kStreamAttribute and "caption" off those elements, and finds the account's folder with accountlist::AccountFolder over the XML list. Every lookup goes element, then row, then element again. That duplicates what the typed list already knows, and it keeps XmlDom.h in the header.

My plan is to give the host a plain feedlist::TFeedList pointer in place of the two node getters, since the window owns the list and the controller only needs to reach it. For the tree, two callbacks replace the element-shaped ones: EntryOf maps a row to its TListEntry, and RowOf maps an entry back to its row. Lookups like FindFeed then go through the list, as List().FindFeed(id) fed into RowOf, and account lookup becomes List().FindAccount. AppendFeed takes a folder entry and returns the new entry, and the id numbering moves inside it. The stream id becomes a field on TFeedEntry, so kStreamAttribute and its namespace go away. AnnounceNewItems takes a TFeedEntry instead of an <item>.

I could have kept the host's IsFolder and FeedItem and just retyped them. That would leave the host answering questions the controller can answer itself from EntryOf, so I'm making IsFolder and FeedOf private helpers beside FolderCaption. IsFolder has one subtlety. The root entry is itself a folder, and the old host check only looked at folder rows, so the helper must also require a parent. An account's folder does count. FeedOf returns null for anything that isn't a feed, and callers like NodeRenamed now have to bail out on null rather than reading empty attributes off a null element.

Caption updates change shape too. The old UpdateCaption and Begin/EndDeferredCaptions were tree operations. With the list typed, the row should follow the list on its own, so I'm narrowing these to BeginBatch and EndBatch around many changes at once. CountUnread sets a feed's unread count from the store directly. CurrentNode and SetCurrentNode existed to move the selection off a feed the server removed. I'd rather the window handle that, so FeedGone(id) tells it a feed is gone and nobody may keep working on it. That presumably covers the selection and any open page, though the window side needs checking.

Other places have to follow. TFormMain::ConnectAccounts wires the new callbacks, FTree needs RowOf and a static EntryOf, and FFeeds needs AppendFeed taking a folder entry. The notifier's AnnounceNewItems must take the feed entry. The controller's .cpp files lose every xml::Node use, including AccountIdOf, which should walk rows and ask the entries for the account. Anything else that read the "stream" attribute needs a look, probably the sync apply path and the OPML import.

Tests should pin down these cases. Renaming an account feed queues a rename with the entry's Stream. Deleting a label folder with contents unsubscribes every feed under it that has a stream, and skips feeds without one. Deleting the account's own folder queues nothing. FeedsRead on an id the list doesn't know does nothing. A server-side removal fires FeedGone before the row disappears. IsFolder must be false for the root and true for an account folder.